Importing quizzes from Moodle XML, GIFT or Aiken often produces a test that plays badly or reads back wrong. Small fractions such as 5 % become a score of nothing. Only the first nine answers are kept, even when the correct one comes later. Blank answers count as answers. Each division may ask up to 25 questions, although 25 is the player's limit for the whole run. No pass mark is set. Files in windows-1251, 866 or UTF-16 are not decoded, and control characters stay in the text. Large files freeze the window and cannot be cancelled. Imports should produce a playable test and explain everything they changed.

Today `ScoreFromFraction` divides the per cent by ten before rounding, so 5 % turns into 0 and 83.33333 and 80 both turn into 8. The proportions between answers are lost. Using the per cent itself as the score, still rounded half to even, keeps them. The header comment has to say the same thing. A possible worry is that the scores then grow tenfold, but the score is an `int16_t`, and the existing clamp already covers that range.

`AddQuestion` takes the answers as given, so the first nine stay and the rest are dropped. An answer that is empty or only blanks still takes a slot, and a question left with one answer is still added. I will convert each answer to panel text first (model line breaks, control characters turned into "?", rewrapped so no line reads as a command). Then I drop any answer that is blank after trimming. If fewer than two remain, the question is dropped with a note and `AddQuestion` returns false. If more than nine remain, a stable sort by fraction picks the best nine, and they keep their file order. The note names up to five of the dropped answers and counts the rest. Keeping the first nine would be simpler, but it can throw away the only right answer. The player allows one best answer, so I also note ties for the top score, and several positive answers when none reaches 100. I note how many control characters were replaced and which characters code page 866 cannot hold. Names in notes go through `Quoted`, which gives one line of at most 50 characters, and `Note` forces valid UTF-8.

`Finish` sets each division's NQ to the smaller of its size and 25, but 25 is the most the player asks in one run over all divisions. If the total is 25 or less, every question is asked. If there are 25 or more divisions, the first 25 ask one question each. Otherwise each division asks one question, and the remaining slots are shared in proportion to each division's size beyond one, with the largest remainders going first. This is a standard largest-remainder split, so the counts add up to exactly 25. The alternative, scaling each division independently, does not guarantee that. Next I add up the best possible run from each division's top-scoring questions. "Сдано" then needs half of that, rounded up and at least 1, and "Не сдано" uses `Test::kFailingMarkScore`. A file with no divisions and no notes throws "в файле нет ни одного вопроса".

On input, `QuizText` decodes the bytes:
- A UTF-16 byte-order mark (either byte order) is decoded directly. Unpaired surrogates become U+FFFD, and an odd trailing byte is ignored.
- A UTF-8 mark is stripped.
- Otherwise the given encoding is used, or a guess among UTF-8, 1251 and 866.

A "PK" archive signature, a NUL byte, or control characters making up more than a twentieth of the first 64 KiB reject the file as "не текстовый файл". `DetectQuizFormat` also has to recognise UTF-16 by decoding a sample before it looks for '<'.

For large files, `ImportQuiz` takes an optional encoding and a progress callback. `ProgressTicker` reports about every 64 KiB and throws `ImportCancelled` when the callback returns false. Moodle XML only reports before and after. The GUI runs the import on a worker thread behind a dialog, and the fuzzer has to accept exports that skip everything.

Tests should pin down the following:
- 5 % gives a score of 5.
- Ten answers keep the best nine in their original order.
- Blank answers are dropped.
- A single remaining answer drops the question.
- The NQ values add up to 25, including with more than 25 divisions.
- The pass mark equals half the best run.
- UTF-16 and 1251 files are decoded.
- A .docx file is rejected.
- Cancelling the import throws `ImportCancelled`.